Scripts cannot read their own command-line arguments. Anything typed after the script path is silently dropped. Those arguments should reach the running script through the sys module, in order, so that scripts can take input from the command line.

Today parse_command_line treats the first non-option argument as the script path. Unknown options starting with '-' are skipped before a path is found. An empty argument is taken as the path but leaves have_path false, so a later argument can still become the path. Once a real path is set, later arguments fall through and are lost. I am adding an else branch that appends them to a new script_args vector on CommandLine. I am not reusing the script_path slot or inventing a separator, because "everything after the path belongs to the script" matches how interpreters usually behave. In that branch, an argument after the path that begins with '-' goes to the script rather than being skipped. I still need to check where options like -d are matched in the loop, to confirm whether they are consumed before this branch.

In run_command_line I hand the vector over once, after the action switch and before the debug report, by moving it into set_script_arguments from the sys module header. The sys module also has to expose the arguments to scripts. I should check whether the REPL path reaches that call too, where the list would simply be empty. Tests should pin down several things: arguments after the path arrive in order; a leading empty argument still lets the next one be the path; and a dash-prefixed argument after the path is passed to the script rather than being dropped.